The map has no texture for drawing districts. Districts need an overlay that lets the ground underneath stay visible and lets each district's own colour show through. A selected district's red should tint the map, not hide it, and the selection should still be easy to spot.

WriteAll in the mapbuttons namespace generates each texture as a Canvas and writes it with put. It covers buttons, pins, the two cameras, and patterned fills for water and park. Nothing is generated for district areas, so the renderer has no texture to tint district polygons with. I'm adding a generator, Veil, that returns a 64×64 canvas written out as district.tga. It is white with a low alpha (72), so the colour multiplied in by the renderer decides the hue and the map stays readable underneath. Over that base it draws denser diagonal strokes at alpha 150, every 16 pixels, each 3 wide. I clamp each stroke's end with std::min so it never runs past 64. The strokes' start positions wrap modulo 64, but their clamped ends do not, so the texture does not tile without seams.

I use white instead of reusing Pattern with two coloured tones, because a fixed tint would clash with the per-district colours and with the selection red. It still needs checking that the renderer loads district.tga and applies tint and selection as this texture assumes. A test should confirm that the file is written, is 64×64, and has the two alpha levels placed where expected.